The device window's Show Motion button ignores the run control. A press during an active run starts the preview anyway. With nothing bound, the preview ends at once instead of replaying the motion. If the preview throws, the button's state stays stuck at 1. An Apply press during the preview is not coordinated with it either. The button belongs with the run commands, so it can refuse presses during a run and always restore its state.

Today the layout unit owns ShowMotionState, ShowMotionPreview and ShowMotionClick. The click handler moves state 0 to 1, sets "Replaying defined motions...", calls the preview if one is set, and then puts back 0 and "Done". State 1 becomes -1 with "Terminating motion replay...". Nothing checks RunState. If the preview throws, state 0 is never restored. Apply has no way to end a preview and then run. The root cause is that Show Motion is a run command that lives in a layout file. I'm moving the click handler and the preview hook into run/run_commands.h next to ApplyButton_Click. The layout header keeps only geometry and ToolTipCaption, and it includes the run header so existing callers still compile.

The state variable itself moves out of this file too. The run commands read it, so it probably now lives in the run state or motion code; I'll confirm where. The layout .cpp no longer needs ui/host.h. It needs model/run_settings.h instead, though I should check why. Keeping the old dispatch in place with a RunState guard added would still leave Apply unable to chain after the preview, so I'm not doing that. Tests should cover several things: a beep and no state change when a press comes during a run; state -1 when pressing during the preview; state 0 restored when the preview throws; an unset hook falling back to ShowMotion; and an Apply pressed during the preview running once the preview unwinds.